When a back-test's look-back (`bars`) is negative, or reaches past the oldest stored day, the rule begins replaying from before the start of the data. Today it steps through that empty stretch one position at a time, so a look-back a billion days out costs time in proportion to the distance. The rule is also the hot loop of every back-test and should run faster over the ordinary days. Results must not change: a far start must give exactly what the nearer equivalent start gives. A look-back past the oldest day must keep counting each missing day as a low of zero.

`testTradingDays` starts at `days.last() - params.bars` and walks down to day 0. Past the oldest day every bar is all zero. A zero close makes the loop step an extra day. The zero highs then satisfy all four breakout comparisons, and a level of zero does not clear an open of zero, so the loop skips `kSkipAfterSignal` days. Each pass therefore covers a fixed five days while doing nothing useful. A start a billion days out runs about 200 million such passes. On real days the loop also tests and branches on every day, although most days do not break out.

I plan to move the per-symbol state into a small run object. Past the oldest day, once the start is at least two beyond it, I can drop whole multiples of five in one step. That lands on the same phase the slow walk would reach. From the oldest day down to `m_last`, I keep the steps exactly as they are, because a close can still be empty there. Below that, every day has a close. So I find each stretch's breakouts first without a branch per day and then replay them in order. A breakout whose open does not clear the highs only skips the days after it. A small by-value `larger` helper keeps the doubles in registers in place of `std::max`.

The tests pin both behaviours. For each look-back from -1 to -7, covering every phase of the five-day cycle, a start moved 5 × 200,000,000 further out must give the same `list2` and positions. For look-backs of 7, 8, 10 and 12, the under count must equal `bars`: seven real days plus one per missing day. B2, bought on Jan21/04 at 11.00, should then be sold today exactly when the bounds let that count through, and it should produce no position otherwise.